Saving a DeviceModel writes the chip into a fixed temporary beside the target, named the state path plus ".tmp", then renames it over the target. Two processes saving the same state file, such as separate runs of the simulated FET library sharing one chip, can overwrite each other's half-written temporary. Saves should use a temporary name that cannot collide, should never leave a temporary behind, success or failure, and should fail cleanly without disturbing whatever sits at the target path.

Save currently builds the temporary name as path + ".tmp". It writes the address space and the trailer through an ofstream, removes the temporary on a stream error, and renames it over the target with std::filesystem::rename, removing the temporary if the rename fails. Any writer to the same path uses that same name, so concurrent saves race on it. The simulated FET library writes its state file after every call that changes the chip, so this case is probably not rare. Rather than add a uniquifying suffix inside Save alone, I move the write-then-rename into a shared ReplaceFileAtomically in platform/AtomicFile.h. Save then only assembles the bytes, memory followed by the trailer, into a string and hands them over. Its includes for filesystem, cstdio and system_error go away.

The tests must follow. They can no longer check for exactly path_ + ".tmp", because the temporary's name is now the helper's choice. So I count directory entries whose filename starts with the target's filename plus ".tmp", and expect zero after a successful save. TearDown then only removes path_, since no fixed temporary name is left to clean up.

The missing-directory test is no longer the interesting failure. I still need to check how the helper treats a missing parent. The case worth pinning is a target that cannot be replaced: create a directory at path_, expect Save to return false, and confirm the directory is still there. Checking for zero leftover temporaries in that case would also be worthwhile.